A unit whose stance is "explore" never fires at a wreck that blocks its step. When wrecks box it in beside its factory, it stands still for good. In one case it stood for five minutes. Units that explore should shoot a wreck in their way, as units with a firing stance already do. Enemies in the way should still be handled by the current rules, and hold-fire designs stay unchanged.

Today AIController::OnStepRefused returns early unless BlockedStepPolicy::StanceFires holds for the sim. StanceFires covers stances 1, 3 and 4, so an exploring unit (stance 5) never names the refusing blocker as lastAttacker, wreck or enemy. With no attacker named, it has nothing to shoot. Wrecks beside a factory therefore trap it, and it keeps asking for a way round that doesn't exist. I want to widen only the wreck case. I'll add a predicate, ShootsWreckInTheWay, that is true when StanceFires holds or when the design's parameters[0] equals a named kExploringStance of 5. OnStepRefused checks the blocker kind first and then applies the matching predicate. I won't just add 5 to StanceFires: that would also make explorers engage enemies and retaliate, and its other callers probably rely on it meaning "fires on its own". GetDesign may return null, so the check needs a guard. Stance 5 is one no design screen offers players, so player designs are unaffected.

The comment table row for kWreckInTheWayNamed needs the new case and the five-minute symptom. The existing AIEvents test that loops over stances should now expect stance 5 to name a wreck, setting both lastAttacker and friendWay.wreck. A stance-5 unit blocked by an enemy or a friend must still name nothing.